The background timer band's menu item and the editor's timer panel come up reflecting whatever state the overlays report at startup. The band's timer should instead start every session switched off: the menu item unchecked and the editor's timer panel hidden. The band's message and clock items should keep restoring from the configuration as they do now.

In the OverlayWindows constructor, "OptionsBackgroundTimerItem" is wired to SetBand and then checked from app_.overlays().band_timer_on(). The editor block then calls SetBackgroundTimerPanelVisible with that same value. The clock and message items read app_.settings().Bool for their keys. So the timer is the one band item whose initial state comes from the overlays object rather than from settings. A session can therefore open with the timer item checked and its panel shown, which is not what we want. I'll wire the timer item without setChecked, so it keeps its default unchecked state. I'll also drop the timer-panel call from the editor block and keep the message-panel call. I'm not adding a settings key for the timer, since the point is that it doesn't persist.

Things to check. The timer panel must actually default to hidden; otherwise leaving the call out won't hide it, and I'd pass false explicitly. The item must be unchecked when the window is built. I need to confirm band_timer_on() really is false at construction, or the checkbox and the real band state will disagree. Any other caller that restores the timer state probably needs a look too. A test should build the windows with band_timer_on() true and check that the item is unchecked and the panel hidden, while the message and clock items still follow settings.